The alert sound makes the whole program depend on Qt Multimedia. Today the sound player is created lazily on the first play. Even so, the program is still linked against the audio stack and cannot start where that library is missing. The program should start and alert without it. When the audio part is unavailable, alerts should play the system's sound instead, with a warning logged.

Right now AlertSound holds a QSoundEffect pointer. On the first play() it news one, sets the source, then stops and plays it. The header forward-declares QSoundEffect and exposes it through effect(). So the lazy creation only delays construction, not the dependency: the executable still links Qt Multimedia. To really defer it, I want the player to live in a separate module (src/sound/). It gets installed at lib/ next to the program's folder and is opened with QLibrary at the first sound. It resolves a C factory, tokala_create_sound_player, which takes the source URL and the parent. AlertSound then only sees a QObject. I call stop and play through QMetaObject::invokeMethod, so no Multimedia header is needed here. The accessor becomes player(), returning a const QObject*, and the comment notes it is a QSoundEffect with a "source" property.

If the resolve fails, I log the QLibrary error and clear m_source. From then on usesFallback() is true, and later plays go straight to playSystemSound() without retrying the load. The QLibrary object goes out of scope, but that does not unload the module, so the player stays valid. The old test soundLoadsAtFirstPlay depends on QSoundEffect and has to go. A replacement should probably check player() before and after play(), read "source" as a property, and verify the fallback when the module path is absent.